The jukebox window cannot be used from the keyboard or by a screen reader. Its picture buttons are plain clickable images that cannot be reached with Tab, pressed with Space or Enter, or named to assistive technology. The track list also gives no indication of which track is playing, except perhaps visually. Keyboard and screen-reader users need the player to work for them as well.

Right now ClickableLabel is a QLabel that only answers mouse press and release by emitting clicked(). It has no focus policy, so Tab skips it, keys do nothing, and a screen reader sees an unnamed label. I'll give it a makeButton(name) call that the window's picture helper uses with an action name. That call makes the label focusable, gives it the button role and names it. A keyPressEvent turns Space or Enter into clicked(), and a paintEvent draws a focus frame, since a bare pixmap shows none. I keep the label and add to it rather than swapping in QPushButton, because the artwork and geometry are already set up around labels. isButton() and click() give the window and tests an easy check and trigger.

ListBox also needs markPlaying(row) with -1 meaning none, plus playingRow(). A private showMark updates both the look and the accessible text of the old row and the new row. The window also needs its own key handling and focus tracking, since hiding a list or picture can leave focus on a control that is no longer in sight. Tests should check Tab order, that Space clicks, the accessible names and roles, and that the playing mark moves and clears.